The lambda search on a bare matrix now rests on its own symmetric eigendecomposition in place of the matrix library's, but the benchmarks only time that search at 128 and 500 tips, which is too small to show the decomposition's cost. Nothing compares the search's decomposition with the library's. The benchmarks should cover the search at larger sizes, up to a few thousand tips, where the eigendecomposition dominates. They should also time the two decompositions side by side on the same kind of matrix the search builds, so any speed-up or regression is visible. At these sizes the benchmarks must still finish in a bounded time.

Today `search_lambda_on_matrix` is registered at 128 and 500 tips with `MinTime(1.0)`, so the framework repeats the search until a second has passed. That suits small matrices. At 1,000 to 3,000 tips, though, the fitter's eigendecomposition is cubic and one search already takes a long time, so running until a minimum time is wasteful and hard to bound. The search's decomposition has also moved: `lambda_eigen_fitter` now fills a packed lower triangle and calls `eigenvalues_and_rotations`, which rotates D^-1/2 1 and D^-1/2 y in place instead of forming eigenvectors. Nothing measures that routine directly against `NEWMAT::EigenValues`.

For the large search sizes I register the same function a second time, at 1000, 2000 and 3000, with `Iterations(1)` and `Repetitions(7)`. Each repetition is then exactly one search, and the total cost is fixed. The mean alone hides slow outliers, so I add a p90 statistic through `ComputeStatistics`. It sorts a copy of the times and takes the element at index ceil(0.9·n) − 1. With seven repetitions that index is 6, so the p90 is simply the slowest run. That is fine for a tail figure. The function would misbehave on an empty vector, but the repetition count is fixed, so it never receives one. I keep the existing 128 and 500 registration as it is rather than folding it into the new one, because the small sizes benefit from many iterations.

To compare the decompositions fairly, both should see the matrix the search actually decomposes. A helper, `unit_diagonal_covariance`, takes a coalescent tree's covariance matrix with a fixed seed and scales it to D^-1/2 V D^-1/2. This matches what the fitter builds before decomposing.

The two sides do different amounts of work. The library benchmark calls `EigenValues` with the eigenvectors, as the fitter used to, and keeps the first eigenvalue alive. The new-routine benchmark packs the lower triangle with `packed_index` and carries two vectors, as the fitter does. The routine probably overwrites the packed matrix and the carried vectors in place, since the fitter passes its own buffers to be rotated. So each iteration refills the triangle and resets the two vectors before the call. That refill is quadratic work inside the timed loop, small next to the cubic decomposition, and I accept it rather than pausing timing, which is noisy at this granularity. I run these at 500 and 1000 only. Those sizes are enough to show the gap, and the library's full decomposition at 3000 would dominate the benchmark run.

The file needs `comparative/symmetric_eigen.h` for the routine and `packed_index`, and `newmat/newmatap.h` for `EigenValues`. It also needs `<algorithm>` for the sort and fills, and `<cmath>` for `ceil` and `sqrt`. The header comment at the top of the file should say the matrix search now runs up to 3,000 tips and that the eigendecomposition is compared with the library's.

Benchmarks do not check correctness, so the guarantee that the faster path gives the same answer belongs in tests. The lambda tests compare a 300-tip search, its best lambda and the grid lines around it and at the grid's end, against the reference that factors every point's matrix. The selection tests check that values which are not finite end the engine on every route. Here I only need the benchmarks to build the same matrix the fitter builds and to hold each decomposition's result so the compiler cannot drop the call.